The scattering-factor table (Water.xfs) and the cross-section table (Water.mix) are checked only row by row. A table that passes those checks can still break the numbers the transport builds from it. An exponent typo can make the coherent distribution overflow single precision. Interpolated coefficients at the lowest or highest energy can come out infinite or zero. A photoelectric share can round to 0, so a history might never end. Such tables should be refused at load time, naming the file, line, field and reason, and the committed tables must still load.

Today, parsing a table validates each record on its own terms: columns parse, values are positive, energies rise. That is necessary but not enough. The transport does not use rows directly. It builds a cumulative coherent distribution from F squared times x dx, and it interpolates coefficients log-log at whatever energy a photon has, down to the cut-off and up to the top spectrum bin. Each of these derived quantities can fail even when every row looks fine. A form factor of 8.1e20 is a legal number, but its square overflows a float. A huge F at x(1) swamps every later term, so those terms add nothing. A table whose x values start above what coherent scattering can reach at the lowest energy gives a distribution that could never end. A steep first interval extrapolates to infinity or to 0.

I could guard these inside the transport, but then a bad table surfaces minutes into a run, or as a hang. The error should instead come from the loader, in the same InputError form the row checks already use, with file, line and field. The tests therefore call checkedCoherentCdf on a parsed scattering-factor table and parseCrossSectionTable on mix text, and expect InputError.

For the cross sections I don't need to sample every energy. Log-log interpolation is monotone on each interval, so it is enough to evaluate at the lowest lookup energy, at each row strictly between the two lookup limits, and at the highest lookup energy of 150 keV. The error line is the lower row of the interval, because mix data start on line 4 after the title, a number and the count. The reason quotes the energy, for example "at 5 keV". The longest flight comes from the smallest uniform deviate, so the longest flight the coefficients allow can be checked to be finite too.

Edge cases the tests need: a form factor too large on an interior row (line 10) and on the last row (line 45), both reported on the form-factor field as "exceeds single precision". A dominating F at line 1 is reported at line 3 as "adds nothing". A synthetic 45-row table whose x starts at 0.5 fails at line 2 on the x field with "could never end". Two three-row mix tables with a near-vertical first interval fail at line 4, one with "at 5 keV" and one with "every one must be finite and positive". A table with a tiny photoelectric term reports "photoelectric share". An energy of 1e36 MeV is not finite in keV.

Separately, the free-format reader currently says "does not begin with a number" even for "1e999999". It should say "the number is too large" when the text does begin with a number. The same applies to an x of 1.5E+999 in Water.xfs.

Each test case checks the file, line, field and a substring of the reason, so the wording can evolve a little. Finally, the committed Water.xfs and Water.mix, read through readWholeFile from VELMORA_DATA_DIR, must still pass. For that I need formats/text_file.h. The built distribution must have 0 at index 2 and a top of exactly 1, which shows the normalisation holds for real data.